When a workbook is saved as .xlsx, the writer's short-lived temporary files always go to the system's temporary folder on disk. On systems that offer a folder kept in memory with enough free space, those files could go there instead and spare the disk. The saved file must be byte-for-byte the same wherever the temporary files went, apart from the time of writing. If the in-memory folder turns out to be unusable, the save must still succeed by writing again in the system's folder, with no temporary file left behind.

Today the xlsx writer puts its temporary files wherever the operating-system seam places temporary files, which is on disk. The seam already knows about publishing files and how many files may be open, but it does not know about a folder held in memory. I am adding that to the seam as memoryTemporaryFolder(bytes). On Linux it tries XDG_RUNTIME_DIR first and then /dev/shm. It accepts a folder only if it is absolute, is tmpfs by its statfs type, is writable and searchable, and has at least the requested number of bytes free. On Windows it returns nothing.

Everything depends on that byte figure. A memory folder that fills up in the middle of a save is worse than a disk, so the writer needs an upper bound for a given book before it chooses a folder. I expose that bound as mostTemporaryBytes(book). The bound has to hold for the worst cases, where the XML grows far beyond the cell text. Those are control characters, which have to be escaped. Ampersands become entities. Text that already looks like an _xHHHH_ escape needs its underscore escaped. Long negative numbers with tiny exponents sit in columns near the last one, so their references are wide. Cells in the last column and rows past a million make long references too. I write each such page through a query table, read back the size of sheet1.xml, and check that twice that size stays within the bound. The factor of two comes from the temporary files holding the rows and then the sheet once more, probably both present at the same moment.

For the choice of folder I add writeXlsxWithTemporaryFolder(book, path, folder), where no value means the system's folder. The plain writeXlsx probably keeps its current signature and asks the seam for a memory folder itself. A folder that fails, for example one that does not exist, must not fail the save. The writer falls back and writes a second time in the system's folder. A write that has gone wrong partway could leave a partial file behind, so cleanup on the failing path needs a look.

To compare outputs I need the package parts themselves, not just the cell dump. The test support already unzips every part inside readStrictly through a helper that is private to that file. I rename it to unpackParts and declare it in the header, so tests can compare whole packages. docProps/core.xml is dropped before comparing, because it records the time of writing.

The first test saves one book three times: to the system folder, to a folder I create myself, and to a folder that does not exist. The book has two sheets, one cell holds an ampersand, and the second sheet has an offset range. The three sets of parts must be equal, my folder must be empty afterwards, and the fallen-back file must still read Sheet2!C4 as 'second'. The second test pins the bound against each worst-case page.